The editor workspace should be reachable from the other panels. When a view shows a page, the user wants to open that page's file in the HTML editor, with the selected place on the page already found in the source. The editor's toolbar and menu commands also need their enabled state refreshed regularly. Today the main window wires up neither of these.

Right now the main window creates the EditorPanel inline inside addPanel and keeps no pointer to it. So nothing can be connected to it afterwards. The once-a-second Timer1 only calls BuildDateLine with the current date. The Panel base is getting an editRequested(file, selection) intent signal and a virtual tick() hook, and EditorPanel gets openPage and a tick override. The main window is where intents get routed, much like the shelf's copy request. So I keep the editor in a local variable, loop over panels_ and connect each panel's editRequested to editor's openPage. That way any panel with a page view can ask for editing, and I don't need to list the panels one by one. The editor is in panels_ as well, so it ends up connected to itself. That is harmless as long as it never emits the signal.

For the refresh I piggyback on Timer1 instead of adding a second timer or letting each panel own one. After BuildDateLine, each panel's tick() runs. Because it runs every second, each call goes through runCommand with dlg, so an error in one panel's tick is handled the same way as any other command and does not break the timer slot. A test should check two things. First, an editRequested signal from a non-editor panel reaches openPage with the same file and selection. Second, a timeout calls tick on every panel.